Extracting an archive entry whose name Windows treats specially, such as a reserved device name like CON.txt in any folder or a name carrying a colon stream suffix, should not produce a usable target path. Such entries should be skipped, not opened as a device or stream.

ExtractTarget already returns an empty string for entries it refuses, such as ".." or a bare "C:". It rebases a UNC-style name under the destination. It probably only looks at roots and ".." components, though. That means "sub\CON.txt" or "a.txt:stream" likely passes through as an ordinary path, which Windows then resolves to the console device or an alternate data stream. I'll make ExtractTarget refuse these entries outright with "", the same way it refuses the others, instead of renaming them. Renaming would quietly change what the user gets.

The device check has to apply to every component, not just the last. It should ignore case and the extension, so CON.txt counts the same as CON. It should also cover the other reserved names (PRN, AUX, NUL, the COM and LPT families), and probably tolerate trailing dots or spaces. The colon check should apply to the entry name itself, apart from the existing drive handling. The tests should pin a nested device name and a stream suffix. An explicit output path is still returned unchanged.